The filter-window tests no longer build against the reworked filter plumbing. The services struct they save and restore has a new shape. Building a filter context now needs the session and the data module passed in. Help callbacks must return a string. The tests need to compile and check the same behaviour as before.

These tests keep a copy of the window services as they found them (m_services), and they restore it on cleanup. Today that copy has the old TFltWindowServices type, but the shared services are now a TFilterServices. The tests also call CurrentFilterContext() with no arguments to prepare filters, but the context builder now takes the session and the lottery data module explicitly, so these calls have to pass AppSession() and dmLottery. That means the test files need dmLottery.h included. The lambdas the tests install as help or assistant hooks now have to return a QString. They record what the window handed over, and one also passes the range back to the window, so they return an empty string.

I am not changing what any test asserts. Each one should still check that a line the window writes is one the filter prepares, and keep the same Calc results. The same edits are needed in every window test that touches these hooks. I probably need to look over the other tests that are not in this group too.